The layer-solution tests check that a finishing pass at the profile just solved as a trial reuses that trial, but they only count solves. Nothing shows that the reused state is the same as a full solve would give, field by field. That includes crack stresses, crack angles, bond stresses and envelopes. Nothing shows either that a small change in any one profile value stops the reuse. A wrong reused state would pass unnoticed and silently change results, so we want a test that pins both behaviours exactly.

Today the analysis can finish a section state with `FinishLayerStates`. When that state was just solved as a trial at the same profile, the pass builds on the trial instead of solving again. The existing test, FinishingPassBuildsOnTheSolutionJustMade, confirms this through `GetSolveCounts().layerSolutions`. It checks that the count does not grow on reuse and grows when the state has been marked as failed. That shows a shortcut is taken. It does not show that the shortcut gives the right answer. A reused trial that leaves a crack-only field stale, such as a stress at a crack, would still pass.

So I want a comparison that covers the whole solved state and reports the first field that differs. A plain boolean would only say "different", which is useless when it fails. I'll write a helper that returns a name, with an empty string meaning "no difference", so the expectation reads `EXPECT_EQ(diff, "")` and a failure names the field.

Doubles get compared bit for bit with `stagetest::SameBits`, not with a tolerance. Reuse is supposed to be exact, and a tolerance would hide small drift. The helper checks, in order:
- layer count, results, summary, the top and bottom shear zone, and the layer definitions;
- every node, of which there are 2·LayerCount+1, field by field through a table of member pointers into `LayerNodeStateRec`, with the crack-check code, concrete type and swapped-axes flag compared separately;
- each longitudinal bar value vector;
- the bar extras, where index 0 is the bond stresses;
- the stirrup flags and the point-list envelopes.

The node count needs a guard so that a short vector cannot be read past its end. The table form keeps the failure message naming the exact field.

The expected state must not share anything with the state under test. The `fresh` lambda therefore builds its own `FakeBeamAnalysis` on the same beam and solves a trial at the profile. It then runs `SolveLayerStates` in `FinalBeam` mode, which is the honest full finishing pass. Comparing against a second pass on the same analysis would risk the very reuse I'm trying to check.

A trivial section would make the test meaningless, because zeros would match zeros. I pick a profile that cracks the section and assert that the expected state has nonzero crack widths somewhere and nonzero bond stresses in `LongBarExtra[0]`. That way the crack and bond fields really carry values.

The other half is the negative case. For each of the three profile values in turn, I solve a trial at the original profile and then scale that one value by 1.01 in `Results[StateResult::ReferenceStrain + c]`. The finishing pass must then solve afresh, which shows as the solve count rising by exactly one. Its result must equal a fresh full solve at the changed profile. Doing all three values separately catches a reuse check that compares only some of them. `SCOPED_TRACE` tells me which one failed. This probably relies on the three profile values sitting next to each other from `ReferenceStrain` on, which I should confirm in the results layout.

The test file needs `<cmath>` for `fabs`, `<string>` for the messages and `<utility>` for the pair table. No production code has to change unless the test exposes a difference.